When more than one device is attached, the window always works on the first usable one adb lists. The device-check note says how many are attached and which one is in use, but there is no way to point the window at a different device short of unplugging the others. I want to be able to pick the device from the window itself. The pick should refresh the app list from that device straight away, and later actions such as removal should go to it. The pick should hold across later checks for as long as that device stays usable.

Today `checkDevice` runs `adb devices` and takes `firstUsableDevice(run.output)` as `deviceSerial`. Every action starts with that check, so whatever the user wants, the first usable serial wins each time. The helper layer already has `usableDevices`, which returns the usable serials in adb's order. I'll build on that and replace `firstUsableDevice` with `pickDevice(usable, chosen)`. It returns the chosen serial if it is still in the usable list, otherwise the first, and nothing when the list is empty. Picking within the already-filtered list keeps the rule in one place. A device that has gone offline or unauthorized quietly drops back to the first usable one, and nothing in the controller has to re-check states.

On the controller side I need to remember the user's pick in `chosenSerial`, separately from `deviceSerial`. That way a device that vanishes and comes back is picked again. The window has a `deviceChooser` combo box. After every check I refill it from the usable list and select the index of `deviceSerial`. When no device is usable, `indexOf` gives -1, which clears the selection, and that is what I want.

The awkward part is signals. The refill itself changes the current index. If I listened to `currentIndexChanged`, every check would trigger another refresh, and the check would loop back into itself. `activated` fires only for a user's choice, so I connect that to `deviceChosen`, which stores the text and calls `getApps`.

The chooser is enabled only when it lists more than one device and no install is running. `startInstall` builds the `InstallWorker` with `deviceSerial`, so switching devices mid-install would leave the status and the list describing a different device than the one being installed to. I'll set an `installing` flag around the worker, cleared in `installToolFinished`, and call `updateChooser` at both points. The device-check note for several devices should also tell the user they can choose another under Device.

For tests, `pickDevice` needs cases for: no choice, where the first device wins; chosen and still attached; chosen but gone; chosen but now offline; and none usable at all. The old first-device test can compare `usableDevices(...).value(0)`. I also want a window-level test with two devices. The chooser starts disabled, and a refresh enables it. Moving it with the keyboard should show the second serial in the status line and list that device's packages, and the `shell` call should carry that serial. A removal that follows should target it as well.